The sink list hands two live streams to its sinks: the ASF broadcast, which every sink gets, and the browser rendition, which only browser sinks get. Each stream has its own copy of the state and calls, and the two have drifted apart. Once ASF writing has ended, a sink added later is still given the old header, a sink removed later is told a second time that writing ended, and a repeated end is passed on again. The rendition already avoids these. Both streams should follow the same rules for start, data, end, reset, late joiners and removal.

Today SinkList keeps the ASF state in separate fields: header_, packetSize_, keyStream_, bitsPerSecond_ and headerReady_. The rendition has renditionHeader_ and renditionRunning_. Start, Deliver, End and Reset serve ASF, and RenditionStart, RenditionCluster and RenditionEnd serve the rendition. The rendition side is stricter. RenditionEnd does nothing unless the rendition is running, and it clears the running flag and the header. End only takes a snapshot and calls OnEndWriting, and it leaves headerReady_ set until Reset. So between End and Reset, Add still gives a new sink the finished header, Remove still sends OnEndWriting, and a second End reaches every sink again. In Add the two are also handled differently: the rendition header is skipped if the sink removed itself inside its first header, but the ASF header is sent with no such check.

I don't want to fix these one at a time in two copies. I'll make a single per-stream record, Stream, holding the header, a StreamSettings (packet size, key stream, bits per second) and a running flag. StreamOf(kind) selects the record, and Takes(entry, kind) decides whether an entry gets a given stream. Start, Deliver, End and Reset will each take a StreamKind. Only three places differ between the two streams: SendHeader, SendData and SendEnd. ForEach does the filtering through Takes, so the callers no longer check e.browser themselves. The settings only mean something for ASF. The rendition starts with just a header, so its settings probably stay at their defaults.

Add will copy, under the list lock, every running stream the new entry takes into a small array indexed by kind. Because deliveryMutex_ is held, no stream can move on meanwhile. After the lock is released, it sends the headers in a fixed order, ASF before rendition, from kKindsInOrder, and checks entry->removed before each one so a sink that removes itself from inside its first header gets nothing more. Remove will read each stream's running flag under the lock and call SendEnd only for streams that are running and that the entry takes. End will return early when the stream is not running, and otherwise reset the stream before notifying the sinks. That gives ASF the same single-end behaviour the rendition already has. Reset(kind) just clears the record.

Deliver doesn't need the stored state, so it stays a snapshot and a ForEach. The new start flag is only passed on to OnRenditionCluster; OnDataUnit ignores it.

The callers have to follow. In Writer, OpenMuxer builds a StreamSettings and calls Start(StreamKind::Asf, ...), the muxer callback calls Deliver(StreamKind::Asf, ...), Run ends with End(StreamKind::Asf), and TearDown resets the ASF stream after rendition_.End(). In BrowserRendition, Open and Close move to Start, Deliver and End with StreamKind::Rendition. The header needs the new types, kKinds, an array of streams, and private declarations for StreamOf, Takes and the Send helpers. The rest of the caller code I'd still want to search for any remaining calls to the old names.

A test should check the following. A sink added after ASF End, but before Reset, gets no header. A sink removed after End gets no second OnEndWriting. A repeated End is delivered once. A late browser sink gets the ASF header first and then the rendition header. A plain sink never sees rendition calls. A sink that removes itself inside its ASF header gets no rendition header.